Emptying a point, a bar or the trays and redrawing it should give back exactly the empty board, pixel for pixel. Today that is only checked at the single board unit the test fixture uses, and only with short stacks. Board sizes with an odd unit, where halves are rounded to even, and full fifteen-checker stacks are never tried. A stray pixel left by an off-by-one in one of those cases would go unnoticed. I want the check to cover several unit sizes, including odd ones and a larger one, and a point holding all fifteen checkers.

The test paints the board and copies a reference image 14·u+70 wide and 11·u+26 high, using the fixture's u. It runs this once per mirroring setting. For each of cells 1, 6, 7, 12, 13, 18, 19 and 24 it places a stack of 5 on even cells and −9 on odd cells, calls DrawPointStack and expects the image to differ. It then empties the cell, redraws, and expects the image to match the reference. The bars (0 and 25) get ±4 checkers through DrawPoint, and the trays go from fifteen off to none. All of this runs at one unit only.

The gap is in the geometry. Half a unit is an exact integer only when the unit is even. When the unit is odd, the half is rounded, and halves round to even. The full paint and the single-cell redraw could compute a boundary that is one pixel apart, and an even unit would never show it. A stack of five is also short. A full stack of fifteen probably crowds or overlaps and reaches further toward the middle of the board, so it tests the redraw rectangle's extent harder than five does.

I'll wrap the existing body in a loop over sizes 32, 33 and 45. Before PaintBoard I set unit to the loop's size. 32 keeps the case that already runs, 33 is the smallest odd neighbour, and 45 is odd and clearly larger. I prefer one loop over a separate test per size because the body is identical. The copy rectangle has to follow the loop's size instead of the fixed u, otherwise at 45 it would crop the board. So I'll build that rectangle once per size and mirroring and reuse it for every comparison. The even cells get 15 checkers instead of 5, while the odd cells stay at −9 so both colours are still covered. Each SCOPED_TRACE gains the unit so a failure names the size along with the mirroring and the cell or bar.

Changing unit affects more than the point drawing. The hinges, for example, depend on the unit through their knuckle width, so the full paint at each size must still be stable. Any part of the frame that is painted differently between a full paint and a cell redraw would now show up. If 33 or 45 fails, the drawing code's rounding probably needs a look rather than the test.

The test should pin that, at every listed unit and in both directions, filling a cell changes the image and emptying it restores the reference exactly. The same must hold for both bars with four checkers and for the trays going from fifteen off to zero.